State links do not work yet. Every state-link operation on a pin refuses or returns nothing: ConnectByState, ConnectToState, joining a link after a given pin, connecting by text, and named dispatchers. A pin that is neither a source nor a sink therefore cannot link at all. I want pins to be able to share a state link, so that a source's notification reaches every member, including sinks it has no direct link to. Joining after a given pin must follow the link's rules. A pin that is destroyed must leave every state link it was in, so no dispatcher is left holding it.

In this file every state-link hook on TXNBasicPin is a stub. ConnectByState, ConnectByStateAfter, ConnectToState, ConnectToStateAfter, ConnectToStateNamed and CheckConnectState all return false. CreateDispatcher and CreateNamedDispatcher return nullptr, GetConnectionText returns an empty string, and DropSourceForState and StateLinked do nothing. IsConnectedByStateTo and IsConnectedByStateToAfter answer false, and GetNotifyAfterPin has no after pin. CanConnectAfter refuses outright whenever an after pin is given, with a comment saying that case needs a state link. IsConnectedToState already compares FDispatcher with the dispatcher it is given, so the pin already has a place to hold its link. Nothing ever fills that place, because every path that would join a link refuses first.

The missing piece is the state-link machinery. I plan to put these operations together in their own file, XNStateLinks.cpp, rather than grow this one, and to leave a one-line pointer where the stubs were. CanConnectAfter with an after pin then asks StateCanConnectAfter instead of returning false. The plain check through CheckConnect stays for the case with no after pin.

I considered leaving the base stubs in place and overriding them only in the subclasses. The header's new notes rule that out. A plain pin, one that is neither source nor sink, reports ptState and links only by state: its ConnectAfter becomes ConnectByStateAfter and its Disconnect leaves the state link. So the shared behaviour belongs at the base. Sink pins still override the parts that differ, such as dropping their direct source before they join, or taking their connection text from the source.

The risk that matters most is lifetime. A dispatcher will hold pointers to its member pins. BeforeDestruction today only cleans references among live pins: it first tries RemoveOwnReferences, then, if that returns false, walks TXNLivePins backwards calling RemovePinReferences. A destroyed member would be left dangling in its dispatcher. So BeforeDestruction also calls XNDispatchersRemovePinReferences(this), inside the same try block, so a throw still lands in the existing catch that removes the pin from the live list. The declaration says the caller holds the registry lock, and I still need to confirm that this point in BeforeDestruction is under it. I also want to check that removing the pin cannot trip over a notification that is walking the same dispatcher at that moment.

Other files have to move in step. TXNPin::FindConnectionType looks at the converters of the pin's own state link, the most recent first, before it tries the registry. TXNPin's GetPrimaryConnectionID stub goes away. TXNSourcePin::GetPrimaryConnectionID falls back to the base, which gives the state link's type, when there are no direct sinks. The source's Disconnect calls LeaveStateLink. Its DisconnectFrom removes a pin that is not a direct sink from the state link instead of ignoring it. Its CanConnectAfter uses the state rule when an after pin is given. Its own stubs for connection text and ConnectByText also go.

Tests should check the following. A source joined by state to two sinks with no direct links reaches both when it notifies. Destroying one member leaves the dispatcher without it, and a later notify does not touch it. CanConnectAfter with an after pin accepts only what the link allows. Disconnect and DisconnectFrom on a source leave the link. A sink whose type differs is fed through a converter of the link. A new benchmark, BM_StateNotifyThreeMembers, measures the two-delivery notify and compares it with BM_GstPadPushTwoHops.